The identity-reply parser in the discovery code sits in an anonymous namespace, along with the record it fills in. That makes it impossible to test on its own or to reuse from another file. The only way to exercise it today is to run a real network scan. The function should get a stable declaration that tests and other code can include, and its behaviour should stay as it is. That way malformed and edge-case replies can be checked directly.

Right now `ReadIdentity(address, payload)` and the `FoundServer` struct it returns (an address, a name and a list of device names) are both internal to this file's anonymous namespace. `ReadIdentity` parses the payload with `Json::parse(payload, nullptr, false)`, so a bad reply does not throw. If the reply is not an identity it returns an empty optional. The scan loop calls it on `probe.inbox.substr(4)`, which skips the four-byte length prefix, and pushes any result into `found`. No test can see it without opening sockets.

My plan is to move the `FoundServer` declaration and a `ReadIdentity` declaration into a new header, `NexiloNetDecode.h`, inside `NexiloNet`. I will bring `FoundServer` back into this file with a using-declaration, so `CopyFound`, `Probe` and the rest still compile unchanged. To define the function in `NexiloNet`, I close the anonymous namespace before it and reopen it after. I could leave it static and add a test hook, but a named declaration is simpler. The call site in the scan loop gets a fully qualified name so there is no lookup ambiguity. I still need to write the header and add it to the build and the test target.

Tests should pin down a few cases. Invalid JSON gives nothing. A valid reply returns its name and devices, with the address passed through. An empty device list is fine. Any fields that do not match the expected shape are rejected.